When the program starts today it shows only an empty window with a fixed title. There is no real main form, no program help, and no orderly shutdown of the database. I want startup to open the actual main form and use the program's own title. Help topics should open from the "help" folder beside the program. The database should be closed down properly on exit. This would make the Qt build usable as the real application rather than a placeholder.

Right now `main` builds a plain `QApplication` and installs the Polish Qt translation. It sets a hard-coded title "Bralkor Pro 9.01" and shows a bare `QMainWindow` at 1024×700, so there is nothing to work in. I'll switch to `TApplication` and take the title from `ProgramTitle()`. Then I'll create `TFormMain` and only show it and enter the event loop if `FormCreate()` succeeds. If it fails I return 1 without showing anything. For help I install a `QtHelpService` pointed at `ProgramDir()`/help, titled "Pomoc programu " plus the program title. `ProgramDir()` has to leave the ini file's internals and be declared in its header so `main` can reach it. The topic pages are plain `<topic>.html` files shown in a `QTextBrowser`, which avoids needing a help engine.

Teardown order matters. The main form lives in its own scope, so it is destroyed before `ShutdownDatabase()` runs. That way the shared records, the open data sets and the connection go while the application object still exists. After that I reset the help service, which closes its window, and then the dialog service. Tests should pin down three things. The default help service shows nothing. A present page opens with its document title in the window title. A missing page reports an error naming the file and keeps the previous page.